The gateway has no way to tell an outside service what happens to messages. A service that wants to hear about received messages, the final result of outbox rows and delivery reports has to poll the database. We want the gateway to post these events to a configured webhook receiver, signed with a configured key. Each event must be reported exactly once, even if the gateway is killed at any point. So an event has to be recorded durably together with the state change it reports, and it must keep the same identity when work is redone after a restart.

Today the gateway class keeps the outbox journal, the inbox spool and the stored multipart parts in the state store. A received message is inserted and then acknowledged. A row's result is written to the database, and its journal entry is removed afterwards. Why a row failed is held only in memory, in the m_reasons map filled by KeepReason. That reason is lost on a restart, and a result that is still journalled then gets written with an empty "<REASON>". I need that reason to sit in the journal entry itself, both for the update and for a result event built after a restart. So SetResult takes the reason, WriteResult reads it back with m_journal.Find (and not for RESULT_SENT), and the map and KeepReason go away.

For exactly-once delivery, the event must be queued in the same state-store transaction that drops the thing it reports. Sending it after the fact, or from a separate queue, leaves a window where a crash loses or duplicates it. So m_journal.Remove, m_parts.Remove and m_reports.Remove take an optional event pointer. Where nothing leaves the store, as with a single message inserted directly or a temporary delivery report, I call m_state->QueueEvent on its own. For received messages, QueueReceived returns -1 when the queueing fails, so the message stays in the modem and is read again later. Event ids come from the content (phone, text and time; the fields of the report), so a redo after a crash carries the same event_id and the receiver can drop duplicates. The header gains an include for the webhook events header and std::optional, a SetWebhooks switch, and Webhooks(), which is true only with both the flag and a state store. The settings gain a URL and a secret.

There are edge cases. A kDuplicateKey insert still counts as kept and still queues an event. A rejected insert queues none. Joined multipart messages queue an event unless the result is INSERT_REJECTED. A killed gateway that finds the journal entry again reruns the update and then queues the event once.

Tests should pin these down. A result event keeps its reason across a restart. Received, result and delivered events each appear once. When queueing a received event fails, the message is not acknowledged. A repeated delivery report yields the same event_id.